Cell pictures are decoded from their BMP bytes on every call to Picture(), so repaints and report pages decode the same logo again and again. Each run also ends up with separate image copies per page, and a PDF may embed a title logo once per page. A picture should be decoded once and shared across every page of a run, so each logo is embedded only once.

Today TReportCell keeps only FPictureBmp, and Picture() calls ReportDecodeBmp on every call. SetPictureBmp also decodes once just to validate the bytes, then throws the result away. Each call therefore returns a freshly decoded QImage. Painting repeats the work, and no two results share a cacheKey, so a printer backend probably can't tell that they are the same image. I'll keep a decoded QImage member beside the bytes. SetPictureBmp will decode once, reject a null result as before, and store both. ClearPicture resets the image, CopyCellFormat copies it (implicit sharing keeps the cacheKey), and Picture() returns the stored image when bytes exist.

That handles the designer and any copy of a cell. But page streams are still re-read per page, which would decode the picture again. So the page store in the runtime probably needs to hold pictures once per run and give out the shared image, through append and read calls in place of raw streams. The test should check that a logo on every page has one cacheKey across pages, that the store's pictureCount is 1, and that the PDF contains one "/Subtype /Image".